The driver's single-instance lock file needs dependable handling at startup. If the lock file cannot be locked, for example because a folder sits where the file should be, the driver should stop with its own exit status and a clear message naming the path and the reason. If the lock file is left empty by a power cut, or holds the id of a driver that crashed, it should not block the next start.

These tests pin down how the driver treats its lock file at startup. When something at the lock path cannot be locked, which the test simulates by creating a directory named XVornDrv.lock, the driver must exit with code 4 and print exactly "Nu se poate bloca fisierul programului: <folder>/XVornDrv.lock (este un folder)" with a newline. The point is a distinct status, so this case is not reported as an unwritable folder or blamed on another instance. That needs a startup check that names the path and appends a reason, the folder case among them. I still need to check how the current startup code numbers its other failures so that 4 stays unique.

The second concern is stale files. An empty lock file, which a power cut can leave right after creation, must not be read as a live owner. Neither must a file still holding the id of a driver that was killed. Deciding from whether the lock can actually be taken, and not from what the file contains, probably covers both. The test creates an empty file and starts the driver, then kills it and deletes VORNDRV.INFO so readiness shows a fresh state write. After starting again it requires that a second driver still returns 1, so the restarted driver really holds the lock.